When a document is saved and opened again, plain body text comes back painted in the title colour instead of the body colour. This happens whether the text was written in the dark or the light appearance. Loaded colours should adapt to the current theme without changing what the text is. Body text must reload as body text, and a saved document must show the same colours after reloading as it did before saving, in both appearances.

On load, adaptColors maps near-grey foregrounds to palette roles. If the largest channel difference is below 0.08, an average above 0.78 or below 0.22 becomes Title, and anything else becomes Body. The comment I am about to write says both body colours fall past those title thresholds: the dark body sits above 0.78 (the 200/255 figure) and the light one below 0.22. So when the editor saves body text with its palette colour and loads it again, the grey rule sends it to Title. Highlight and quote colours already have explicit matching against both appearances' values, so body is the case that was missed.

The fix follows the same pattern as the highlight and quote handling. Before the spread test, I check whether the colour is exactly dark.body or light.body using sameRgb, and if so I set ColorRole::Body. Shifting the thresholds would be fragile. It would also reclassify genuine near-white or near-black greys that users picked as title-like colours, and that is the behaviour the existing data rows rely on. An exact match only touches the palette's own values. The header doc for adaptiveColors needs a sentence saying either appearance's body colour stays body.

For tests, I add two rows to loadedColours_adaptToTheme_data: the dark and the light body colours each map to palette.body. I also add a round-trip test. It builds a heading with size:26, a quote, and red text via color:F87171, reloads through plainText and richText, and compares every non-newline character's foreground between original and reloaded under both the dark and the light palette. The new slot must also be declared in the test class header.